When files are opened directly rather than through the dialogs, the dialogs should afterwards propose them exactly as if they had been picked there. Saving or loading species should propose the last opened species file. Saving a spectrum should propose the last opened spectrum file. Neither kind should ever take the other's file. Today this is only loosely ensured, and a mixed species-and-spectrum open probably proposes the wrong file.

The current test opens one species file and then reads form.SaveDialog1.FileName and form.OpenDialog1.FileName straight off the form. That pins down internal dialog fields, not what the user is offered. It also never opens a spectrum file. If the species and spectrum commands share dialog objects, or the open path writes into whichever dialog is handy, a later spectrum open could silently replace the species proposal and nothing would catch it. The open path probably needs to record the proposal per kind, the same way each command's own file choice does, so that the buttons draw on it. That code still needs a look.

The test should drive the real commands through the platform double. Open a species file, then a spectrum file written with WriteSpectrumFile. Cancel the save-species, save-spectrum and load-species dialogs in turn, and compare the recorded proposals. Loading species while a spectrum is shown counts as a change, so it needs a confirming answer queued. Opening the species should still leave FSpeciesChanged false.